Undoing, redoing or snapping a large selection in the view editor gets slow as the view tree grows. For every selected view, it walks the whole tree below the proto view just to check that the view has not been cleared or cut. These passes should cost about one tree walk, not one walk per view.

Today `InTree` runs `ForEachViewBelow` from the proto view each time it is called. `RevertSelections`, `DoSnapToSuper` and `TSnapToSuper::UndoIt` call it once per view in their lists. So each pass costs the list length times the tree size, which is quadratic when most views are selected. The walk also does not stop early, since the lambda only ORs in a match. The tree itself does not change during the check within these loops. Snapping moves and sizes views but never changes which view holds which. RevertSelections only changes the selection.

I'll swap the predicate for a method that gathers every view below the proto view into an `unordered_set` once. Each loop builds the set just before it starts and tests membership with `count`. I could cache the set on the command, but that would go stale after a later clear or cut, which is exactly the case the check guards against. Building it fresh each pass keeps it correct. Edge cases stay as they are. With no manager or no proto view the set is empty, so nothing is touched, as before. A null view is never in the set. The header needs `<unordered_set>`. A test should cut a view after the command, then undo and redo, and check that the view is neither resized nor reselected while the others are.